Screen tests each build their own copy of the app's service wiring by hand. They register the database, secure storage, app, user, board-model, gateway and MQTT services one at a time, and they redirect the network through a cloud-double helper. This copy drifts from what the real app registers. Screen tests should run against the same service setup the app uses, pointed only at the test database, the fake cloud and the simulated Bluetooth. That way a wiring change in the app is exercised by the tests and not silently missed.

Right now this fixture's SetUp starts the keychain and the cloud double, then calls test::useCloudDouble(cloud). After that it fills the service locator by hand: an AppDatabase on a temp path plus lazy singletons for SecureStorageService, AppService, UserService, ControlBoardModelService, GatewayService and MqttService. It then stores a probed board model and creates the SimulatedBluetooth. The app's own registration is changing so that services receive their collaborators explicitly. For example, AppService now takes a SecureStorageService, and the ApiClient is configured with a base URL. The hand-written lambdas here construct services with no arguments, so they no longer match those constructors. Patching each lambda would keep a second copy of the wiring alive. I would rather call the app's registration entry point with options: the temp database path, the cloud's base URL, and the simulated Bluetooth service.

For that to work, the SimulatedBluetooth has to exist before registration, so its service can be handed in. I construct it with a default BoardModelLookup and false, which probably keeps it from registering itself. I still need to check what that flag does. Env also gets loaded with BASE_URL pointing at the cloud. The reason is that some code probably reads the base URL from the environment instead of from the options. storeProbedBoardModel now takes the ControlBoardModelService from the locator and no longer resolves it internally. A test should confirm that screens reach the fake cloud and the simulated board through the registered services, and that registration fails the fixture cleanly if it returns false.